A network exported from Sarvel ("a Vanteo") is whitespace-separated text, not our table file, and users do try to open it. It should fail with a clear error naming the loader, the file and the offending line. The network already open must stay untouched.

CargarRed reads a file written by SaveToTextFile. Its errors carry a bracketed tag, like the "[TControladora.CrearGrupoZona]" prefix that RelanzarConEtiqueta adds. No test pins down what happens when the file is a Sarvel export: whether the message tells the user which file and which line broke, or whether a half-parsed load has already replaced the open network. I want a regression test for both. I use a real Sarvel-style fixture in the test data directory, sarvel-exportada.vnt, rather than text built inline, because the point is the actual exported format. It has to be laid out so that parsing fails at line 3.

The test first saves and loads a small network through LlenarRedPequena, then tries the Sarvel file. It checks that an exception is thrown, and that its text contains "[TDao.LoadFromTextFile]", the file name and "(línea 3)". If the load succeeds, the test reports a failure. Afterwards, GetTabla("NODO") must still report 2 rows, which shows the previous network was not replaced. If the loader doesn't yet put the line number or file name in its message, or mutates state before it fails, that needs a look and a fix too.